The configuration-file tests can only run by building the whole main window. They drive bench widgets, watch for modal dialogs and read the window title, just to check how an experiment is written to and read back from a .P02 file. The file layout, the checked reader and failed saves belong to the core, so they should be tested on an experiment alone, with no widgets or dialogs involved. What only the window can show stays tested, but in the window's own tests: the controls after opening a file, the title, and the dialog's title and icon.

Today each test in this file builds a `Prisme` in `StartMode::CommandLine`, with a `ModalWatchdog` and a `RecordingResponder` around it. It writes through `writeConfiguration` and reads through `openConfiguration` or `loadConfiguration`. To set up an experiment it clicks `Combo1`, `Option2`, `HScroll1` and `propa`. Several checks concern the window rather than the file: `windowTitle()`, the responder's messages with their title and `dialogs::Icon::Stop`, `benchPicture.counts.whiteLight` and `benchPicture.hidden`. So a test of the byte layout fails or hangs whenever something in the GUI changes, even though the file code is untouched.

My plan is to hold a bare `Experiment` and prepare it through `experimentsetup::start`, the same way the program starts one. I save with `config::writeFile(path, config::fromExperiment(e))` and open with `experimentsetup::open`, which returns an optional message. Small helpers `save`, `snapshot` and `started` keep the test bodies short. The settings the widgets used to set are now written directly into `settings`: `discMaterial = "Autre"`, `source = Source::WhiteLight`, `wavelength = 650`, `arrows = false`, and `blackBackground = false` for the damaged-file case. One option would be to keep the window and only stop using its dialogs. That still ties the layout tests to widget construction, so I am dropping the window completely.

This has consequences for some checks. In the damaged-file corpus I can only compare the message that `open` returns, so the title column ("Erreur lors du chargement du fichier", "Fichier non valide") leaves this data table. A failed save is now reported only as `save` returning false. The old file still has to match byte for byte, and it must still be the only file in the folder. In the round trip I replace the widget-by-widget checks with a comparison of the whole `settings` against the one written. That needs an equality operator on the settings type, which I still need to confirm exists.

The coverage I take out of this file has to go elsewhere. The window tests get new cases: a file opens into the controls with white light drawn, no dialog appears, and the title names the file. A refused file changes nothing and brings up the message with its title and icon. `every_change_raises_the_revision` clicks bench widgets, so it moves to the bench rig tests and gathers with `config::fromExperiment(w->experiment)`. For that to work, `BenchRig` has to forward `BenchControls::changed` to `experiment.changed()`, otherwise the widget changes would not raise the revision there.

There is also a piece of start-up state. `Form_Load` sets `module1().protractor.lineAngle` to π/2, and `BenchRig` repeats the same line. That start value belongs with the protractor. Setting it in the `ProtractorControls` constructor gives the window and the rig the same start without either having to copy it, and the core-only setup probably should not carry that GUI state.

The tests need to pin down several things. The start-up file is exactly 10127 bytes and equals the sample. 100 data rows give 530 records. A catalogue material takes the catalogue's coefficients over the file's copy. A file from the old program opens. Every damaged file returns its message and leaves the snapshot unchanged. Formats round-trip, and saving over a longer file shortens it. Each test resets `module1()`, so I keep that in `init`.